Retrying records that were set aside after repeated server refusals can hold up new events for a long time. If many records sit in the refused folder and the server takes seconds to reject each one, the whole folder is retried in one go, and a sale queued meanwhile waits behind all of them. The retry should be spread over several passes, with new events going out between them, so a long backlog of refused records never delays current sales. Callers that move a file aside also need to learn the name it finally got.

Today retryDue() reports a retry as due when nothing has been retried yet, or when kRetryIntervalMs has passed since lastRetryMs_. retried() stamps that time. Nothing in the policy remembers how far a retry has got, so the caller has to finish the whole folder in one pass before it can move on to new records. I want the policy to carry a round across passes. handled(name) sets inRound_ and saves a cursor. retryDue() stays true while a round is open, and retried() closes the round, clears the cursor and restarts the interval. roundAhead() takes the current names, sorts them and drops duplicates. I need the dedup because the log thread merges file names from disk with records it holds only in memory. It then drops everything up to and including the cursor, using upper_bound.

The edge case is a name added after the break that sorts before the cursor. I let it wait for the next round, like any record added after a round ends, rather than restarting the scan. Restarting could starve the records further on. Using the sorted position instead of an index keeps the round stable when files are added or removed between passes.

moveInto() gets an optional out-parameter for the final path, which can carry a ".N" suffix when the name is already taken. The upload thread needs it to move its in-doubt entry to the new place. Existing callers pass nothing and behave as before. A test should show that a new sale goes out after the record in flight, not after the whole set-aside batch, and that each pass spends only about its time slice on the round.